Recordings made when the level trigger switches on start too late. The level is checked once per tick, after the loud blocks have already gone by, so the opening of each passage is missing from the file. A recording should begin at the passage's first loud block.

Today TriggerRecorder only wraps the WAV file. TDTMF appends a captured block only when the trigger is already on, "record sound" is on and a recording is open. CheckLevelTrigger sees the level once per tick, after the blocks that made it loud have been analysed, and those blocks are never written. I could check the level per block instead, but that would change how the trigger works. Keeping the recent blocks is simpler. While "record sound" is on and the trigger is off, the recorder keeps the latest whole blocks, at least PreRollBytes (RecordSampleRate / 5, two 100 ms checks). A trigger-on writes them first, both into a new file and into a recording left open. Whatever is written has to be added to RecordedBytes so the header stays right.

There are edge cases. Switching "record sound" off must forget what was kept, and so must a failed create, so old sound never opens a later passage. A write failure abandons the recording. The test should feed distinct quiet and loud blocks and check three things: the file is exactly the last blocks captured, in order; the header sizes and RecordedBytes agree; and after "record sound" is toggled off and on, the next file holds only the new loud block.